When a FAT12 or FAT16 boot sector is still in place but names the wrong cluster size (it says two sectors where the clusters hold one), the rebuilt boot sector still copies that wrong value. Because these file systems keep no backup boot sector, nothing else corrects it. The boot sector written for the volume should state the cluster size the recovered folder tree actually reads. The structure view should report the change.

Right now, when `foundBootSector` returns parameters for the fixed-root layout, `fatParamsFor` copies `found->fat` whole, and that includes `sectorsPerCluster`. The candidate also carries `folderClusterSize`, which is the cluster size its folder tree was read with. That value is ignored. The new sector therefore repeats the damaged value. `holdsFoundBootSector` makes it worse: the sector on disk matches the found parameters, so it is treated as the builder's starting sector and kept as it stands, apart from a broken jump. So the bad size survives on two paths.

My fix is limited to `Layout::FixedRoot` with a nonzero `folderClusterSize`. In `fatParamsFor` I override `out.sectorsPerCluster` with it. Then `image.scale` and the fat count are computed from the corrected parameters. In `holdsFoundBootSector` I return false in that same case, so the sector gets rewritten. I leave FAT32 alone, and a zero `folderClusterSize` means no tree size is known. The tests should run the FAT12 and FAT16 double-cluster damage and check that the probe's structure view shows "Sectors Per Cluster: 1 (Changed from 2)". The shape's listed-width field probably becomes a more general "shows" line.